When a file with chapters is converted to Matroska or WebM, the chapter titles lose their language. The output always marks them "und", even when the source said the chapters are German or French. This happens in part because FFmpeg's Matroska demuxer does not read chapter languages from a Matroska source at all. Players that pick chapter titles by language, and users who keep multilingual chapter sets, lose that information without any warning. Finished Matroska and WebM outputs should carry each chapter's language from the source, and the file must still read correctly afterwards.

CopyChapters already moves chapters onto the output's time line and copies their metadata. Where the demuxer put a "language" tag on a chapter, that tag is copied. The Matroska muxer ignores it, though, and writes "und". A Matroska source also never supplies the tag, because the demuxer skips the chapter language element. So I cannot fix this only by editing dictionaries before the muxer runs. I have to read the source's languages myself and write them into the finished file afterwards. Both jobs go in a small helper, MatroskaChapterLanguages.h. LanguagesByUid gives a chapter-UID-to-language map, and SetLanguages rewrites the chapter languages in place and remakes the chapters' checksum.

KeepChapterLanguages runs once the outputs are done. It acts only when KeepAllTracks is set and there is an input. It skips outputs with no chapters, outputs that are not local files, and outputs whose format is not "matroska" or "webm". For each chapter the demuxer's tag comes first. Failing that, I look up the chapter id in the source's map. This works because the Matroska demuxer takes AVChapter ids from the chapter UIDs, and CopyChapters should probably keep the id. The source is parsed at most once, and only when its iformat name contains "matroska" and it has a url. If every language is empty or "und", I leave the file alone rather than rewrite it for nothing. A failure to write is not fatal: the conversion already succeeded, so I log it at info level and move on. The caller still needs to invoke this after the muxers finish and the files are closed, and the header needs the declaration.

The test builds a Matroska source with two chapters and writes "ger"/"fre" into it with SetLanguages. It then converts the source to re-encoded Matroska, stream-copied Matroska and WebM. It checks that the output languages match the source's in UID order. It also checks that the output still opens with both chapters and the second chapter's title intact, and that discovery succeeds, which proves the checksum was remade.